The figures remembered on a picture are not part of the undo history. Undoing a clear, a move, a whitened area or a resize brings the pixels back but not the figure memory. Afterwards the memory is lost or no longer matches what is on the canvas. A change that touches only the remembered figures is not a step at all, so it cannot be undone.

Undo and redo should restore the remembered figures exactly as they restore the pixels and the file name. Some changes should also be able to go ahead past the memory limit and report afterwards instead of asking first.

Today UndoHistory records the pixels of a step, as tiles or as a whole packed image, together with the file identity as the step found it. In end(), a step that changed neither a pixel nor the name is dropped. The remembered figures live outside the history: Document keeps them in lastFigure and resets it on replacePicture and clear. Undo never touches them. After undoing a clear, the figure memory stays empty. After undoing a selection move, it describes pixels that are no longer there.

I will handle the figures the way the identity is already handled. A FigureMemory member sits beside identity_, and changeFigures(change) opens a Scope so it joins the open step or makes its own. On the first change it saves figuresBefore. end() compares the figures with that saved copy, records figuresAfter only when they differ, and charges both copies' bytes() to the step so the budget sees them. apply() puts the right copy back.

Because those bytes are set first, the whole-image branch must add its bytes to step.bytes rather than assign them. The "renamed" test in end() becomes "renamed or figures changed", so a figure-only step survives identical pixels. I prefer this to a separate figure stack in Document, which would have to track every step id and the saved point in parallel.

Document, and probably Selection's drop and remove, will call changeFigures instead of resetting lastFigure. Document's resize and turn probably need the same. FigureMemory has to provide equality, bytes(), forget(), and the moved, whitened and resized updates.

Some changes cannot stop to ask whether the history may be lost. For those, begin(false) makes mayReplaceWith return true without calling askTooLarge_, and onStepNotKept reports the loss afterwards. I will also clear packedNow_ in end(), so that a weighing made for one step is not reused by the next. A setBudget() lets tests choose a small limit.

Tests should cover several cases. Undo and redo of a figure-only step should restore the memory. A step whose pixels end up unchanged but whose figures differ should be kept. Undoing a clear should bring the figures back. A step whose figures end where they began should still be dropped. Under setBudget with a small limit, a step begun with asksFirst false should report true from mayReplaceWith without calling the ask callback.